Two test files each carry their own private copy of the routine that decides whether a recorded argv could have come from a parsed shell segment. The effect check has words_match, which also handles the find/xargs case. The differential test has matches. The two copies already differ and will keep drifting apart. The matching rule should live in one place that both tests use, with find and xargs getting their appended files and plain segments needing an exact match.

Separately, in the effect check's scratch setup, the trap script writes the literal KIVMARK-TRAP-RAN text into its own body. Because of that, a command that merely reads the script looks the same as one that runs it. Only actually running the trap should produce the marker.

Today EffectCheck::seen walks the segments and calls a recursive words_match. In that function a known word must equal the next argv element. A word known only at run time stands for any run of arguments. When the parent segment's program is xargs or find, two extra rules apply: a known "{}" consumes any single argument, and leftover argv is accepted at the end. The differential test has a second recursion, matches, with the same core rule but no extra parameter. I want one shared helper, test::argv_matches, in a support header. It takes the words, the argv, and a flag for extra arguments that defaults to off, so the differential call site stays as it is in meaning. Both files include the new header and drop their local recursion. I'd rather do this than keep the richer copy in one test and have the other include it, because neither test is a natural home for a matcher both rely on.

The shared helper has to keep the exact semantics. With extra off it must return false if any argv remains after the last word, and "{}" must be an ordinary literal, matching the old matches. With extra on, "{}" matches any one argument, and trailing arguments are allowed only after all words are consumed. An unknown word can still absorb zero arguments, so both bounds of the k loop matter. A small test of the helper should pin these cases down, especially "{}" with and without extra.

The trap script currently echoes KIVMARK-TRAP-RAN as one literal. Any program that cats or greps the trap file prints the marker without running anything, which gives a false catch. I'll split the marker with empty quotes, as KIV""MARK-TRAP-RAN. The shell rejoins it when the script executes, but the bytes on disk never contain the full string. The checker that looks for the marker probably needs no change, but I should confirm it searches for the joined text.